When the plug-in runs inside an LV2 host, its warnings and errors go only to standard error. Many hosts never show standard error, so the user never sees what went wrong, even when the host offers a log through the LV2 log feature. The plug-in's console log lines should go to the host's log whenever a host provides one. They should fall back to standard error when no host does. This must keep working when several instances are loaded, unloaded and reloaded in one process, because the log is shared by all of them.

Today the entry points pass the host's features to Instrument::create and otherwise ignore them where logging is concerned. The library's log (k1lib::g_logUnix) writes its console lines, warnings and errors unless Q7R_LOG says otherwise, to standard error. A host that supplies log:log never gets them. That log object is process-wide, but LV2 features belong to each instance. So the question is whose host log the shared sink should use when more than one instance is alive.

I'll keep a registry of host logs, one per instance that offers both urid:map and log:log with a non-null printf, and point the sink at the newest entry. When an instance goes away, its entry is removed and the sink moves to whatever is now newest. When nothing is left, the sink is reset to none, which means standard error. I considered binding the log inside Instrument, but the sink is global, and an instance would have to know about the others in order to hand the log over when it dies. A small list kept in the descriptor file, under a mutex, is simpler. The mutex is needed because instantiate and cleanup may run on different threads for different instances. Switching the sink happens while the lock is held, so a log is never dropped from the list while the sink still points at it.

For each entry I map the Note, Warning and Error URIDs once, at instantiation, rather than per line. Mapping is not allowed in real-time context, and this also keeps the writer trivial. The writer sends Error and Warning to their own types, sends everything else to Note, and adds a newline because the k1lib line carries none. The lines go through "%s" so that a percent sign in a message is never read as a format. Entries are heap-allocated through unique_ptr, so the handle given to setHostLog stays put when the vector grows. On removal I move the entry into a local before erasing it. That way it is still alive when useNewestHostLog retargets the sink, and it is freed only after the sink has let go of it. In cleanup, the instance is deleted before its entry is removed, so any lines logged during destruction still reach the host. I only register when create returns non-null, and a host with no map or no log just registers nothing.

The test host that loads the plug-in should offer log:log too. Its printf and vprintf should print each line on standard error with a "lv2host: plug-in log, <kind>:" prefix, where the kind comes from unmapping the type URID and stripping LV2_LOG_PREFIX. Its feature list then gets the extra LV2_LOG__log entry.

A test should pin down that a warning raised inside the plug-in shows up through the host's log with the warning kind, not as a bare stderr line. It should also check that after two instances are created and the newer one is cleaned up, lines go to the older one's log, and that once all instances are gone, output falls back to standard error.